Archiving product setups writes each reply to "P1" into the file exactly as the instrument sends it, with no check of any kind. A busy instrument, a refusal or a garbled or cut reply ends up in the archive without anyone noticing. The operator believes they have a good backup, and finds out only at restore time that it is broken. I want a bad reply to get a second chance, and an archive that still holds non-setups to be reported clearly. The report should name each affected setup and say the archive won't restore. In the GUI this is a warning. On the command line it should end with a failing exit code so scripts notice.

Right now Archive loops over setups 1..250, sends ReadSetupCommand for each and writes the reply with file.writeLine. It counts SetupsArchived and nothing else. ArchiveResult only knows the count and whether the run was cancelled, so callers have nothing to warn about. The header comment even says replies are not checked. The cause is simply that no reply is ever judged.

CheckSetupLine already tells whether a line is a setup write and which setup index it holds, so I'll use that rather than invent a new parser. A reply is good only if it is a setup and its index is setupNumber - 1. A valid setup for another number is just as unrestorable, so that counts as bad too. When the first reply is bad I ask once more, because a busy or noisy answer may pass on the retry. If the second reply is still bad, I still write it as sent, since the file should show what the instrument said. Skipping the line or aborting would lose that evidence and break the one-line-per-setup layout.

Each failure is recorded as an UnreadSetup with the setup number, the second reply and a problem text. The problem text is CheckSetupLine's own message, or "it holds setup N" for a wrong index. A separate UnrestorableWarning function builds the message, quoting each reply through QuotedText cut to its head. It returns empty when every reply was good. Both callers have to change: frmCapture::UploadSetups shows the warning with an exclamation icon, and ArchiveSetups prints it and returns Failed instead of Done. Tests should pin down that a single bad reply is retried and leaves no warning. They should also check that a persistently bad reply and a reply for another setup are archived and named, and that the exit code is Failed in that case.